The POS till can end up paying money out on a sale. A discount larger than the goods gives a negative amount due, and the account or deposit parts can push the cash part below zero. Amounts also keep binary fractions, so change and received cash come out off by fractions of a cent. The till should refuse a sale that pays out, and keep every amount in whole cents.

Right now PosCashPlan::recompute takes net as total minus discount plus extra, and cash as net minus increase minus decrease, with no rounding and no check on either. Nothing stops net or cash from falling below zero. CashCollection::computeChange rounds the difference with std::round of cents times 100, so a value like 1.005, held in binary just under it, rounds down. collect accepts a negative due and would hand out "change". I'll route every amount through roundCents, the shared helper that rounds half away from zero as the decimals read. This replaces the local std::round, so cmath is no longer needed here. Both the cash received and the due get rounded before the change is computed.

recompute rounds net and cash. I'm adding increaseLeft, decreaseLeft and cashLeft so that when one part is edited, the part that balances the others is rounded too. A refusal(total) call reports kDueBelowZero when the rounded total minus discount plus extra is below 0, and kCashBelowZero when cash is below 0. Extra income can bring a net due of exactly 0, and that is allowed. collect returns false up front on a negative due. Tests should cover the refused and allowed plan cases and a 0.005 discount on 10.004 giving exactly 10.0. They should also check that a due of -7 is never collected, and that a large due with cash off by fractions of a cent gives 0 change.